When a station gives a chip values from a pool, whether leased while the server is away or taken online, the record of the chip's end does not say which values it got or what became of them. The ledger then cannot bind each value to the chip and the attempt that wrote it. Ends should carry that, and spools written by an earlier version must still load.

Today an Attempt holds the chip's result, bytes, seconds and rate, but has no trace of the pool values the chip was given. So when a spooled end is flushed after an outage, the server cannot mark a leased value as written against the right csn and attempt number. The same gap exists online, where the claim takes a value before its attempt has a number. I want to add a string field, identity, in the text form IdentityOfEnd writes, left empty for jobs without an identity. I am keeping it as one opaque string rather than spreading the values over many columns, so the row layout does not change with the number of pools.

The defaulted operator== picks the field up on its own. AttemptValues, the row reader and kAttemptColumns probably need a look. AttemptColumnsDdl should leave identity out, because older spools lack the column and it likely has to be added separately. A test should copy in a spool whose identity column and leased table were dropped and check that it still flushes. It should also check that a value leased while the server was away ends up written with its csn and attempt, and that the lease is topped up again.